Several dialogs (article selection, product reception and others) each build their own row of key-hint buttons and help button, each with its own focus tracking. The copies have drifted apart, and one has to disconnect its focus tracking in its destructor. The hint and help behaviour should be shared, so every screen shows and acts on lookup hints the same way.

Today TFormSeleccionArticulo creates three flat QPushButtons and connects qApp's focusChanged to actualizarPistas. That function recomputes the hint texts whenever the focus is in editAlmacen or editArticulo, and it remembers that field in m_ultimaBusqueda so a click can call AbrirScan on it. The destructor has to disconnect m_conexionFoco, because hiding a window still on screen moves the focus after parts of it are gone. The reception forms repeat the same pattern with small differences. One also checks isReadOnly. The same one also remaps the serial field's only hint to index 2 and builds its own "?" help button.

I will move this into one widget that each field is registered with, together with its hint texts and optionally the AbrirScan indices. That lets the serial's single F5 hint map to index 2. Each header then holds a BarraPistas pointer instead of the QList, and the member, function and connection go away. I chose a registered-field widget over a shared helper function so that the focus lifetime handling sits in one place and the custom destructor can become default. It still needs checking that the widget keeps the last field's hints while a search or message window is on top, and that it skips disabled or read-only fields. Tests should cover: the focus moving between registered fields, the focus going to an unregistered field, a click on a hint while the field is disabled, the serial click opening scan 2, and closing the dialog with the focus still in a lookup field.